A get (upload from the unit) trusts whatever the unit reports. If EEPROM_ACK names a different file type or channel than the one requested, that file is fetched under the wrong name. If a reported size needs more blocks than a block number can count, or is larger than the largest image the loader takes, the block numbers wrap and the file comes back wrong. Both cases should be refused with a clear message before anything is fetched.

Today the upload code fixes the size at the first block: from the bank record for a flash image, from EEPROM_ACK for an EEPROM. It refuses only a size of 0, then sets seq_count from size and length. Nothing bounds the block count. Also, nothing checks that the type and bank EEPROM_ACK writes into firmware_operation are the ones begin_get asked for.

The header will declare two entry points. `expect_upload_of` is set in begin_get just before the request. Its counterpart in upload_pass fails the get, restores the asked type and bank in the record, and names both in the message. `refuse_upload_size` is called in two places: early in begin_get for flash images, whose size is already known from banks, and again in take_first_block for every size, flash and EEPROM alike. A check only at the first block would let a flash get send requests it cannot finish.

Some things still need a decision. The message should probably name the target for types that have no entry in the file-type table. target_text should move somewhere the upload code can reach it. The simulator should gain faults for a wrong reported size and for an EEPROM_ACK naming another target. Tests should pin down that both cases end with no file written.